The setters behind integer and text settings keys cannot say whether they took a value. Out-of-range or unusable values are dropped silently, so nothing knows a settings line was refused. Every setter should report whether it accepted the value, and every place that builds these keys, including the settings fuzz harness, must keep building and running.

Right now the fuzz entry point builds a Controls table whose SPIN and TEXT keys use setter lambdas returning nothing: one calls spin.setValue, the other text.setText. Other setters, such as hourKey, BALANCE, PERIOD and the web time-base key, just skip a bad value, so the rejection is lost. I want integerKey and textKey setters to return a bool that says whether the value was taken. That means this harness has to return true from both lambdas, since a spin box and a text field here accept anything. I could keep a void-returning overload so callers like this stay as they are. But that would leave two setter shapes and make silent dropping easy to keep doing, so I'd rather have one signature everywhere.

Every setter in the project needs the same review. Range checks become "return false", and accepted paths return true. OSOUND now refuses values below -1 but still treats -1 as accepted. How the key table itself uses the result still needs a look. The harness's behaviour should not change: it applies every split line, aborts if the list holds more than 10 entries, and then writes and joins the settings back. I'll also break the long apply loop over two lines for formatting.